The scenario check's tests leave several cases open. A loop of jumps that the reader enters at its later jump should still be reported once, at its earliest jump in the file. A choice block that the jumps pass over never shows, so it should not hide the loop, while a choice that is actually read should still break it. A choice block's second target should be reported on the line where it is written. A block that the end of the file cuts short should be reported once, at its command. Authors rely on these line numbers to find the fault.

Today the loop test builds each scenario inline. It writes the lines into "datafile" beside a "曲.mid", runs CheckGame on the folder and keeps the datafile lines that mention "ループ". The cases it holds are simple: a loop that is entered at its first jump, and a way back that waits. Nothing checks a loop that is entered from its other end. Nothing checks a choice block that sits between the jumps, or where the choice command's own findings land.

I want to add more cases that use the same setup, so I pull it into a helper. It takes the lines and a substring `about`, and returns the datafile findings whose text contains that substring. With an empty substring it returns every datafile finding. That is what the choice tests need, because they must show that exactly one finding comes out and nothing else. The loop test then becomes a single comparison per case, and it keeps the size and first line in the failure message. I prefer this to a fixture, because these tests share no state and the helper reads clearly at each call.

The new loop cases are as follows. In `.j B / .A / .j B / .B / .j A` the reader comes in through line 1, lands at B, jumps from line 5 to A, then from line 3 back to B. The finding must be at line 3 and name B, and only once. In `.A / .j B / .s … / .B / .j A` the choice block lies between the jump and its label, so it is never shown, and the loop must be reported at line 2. In `.j B / .A / .s … / .B / .j A` the jump back to A reads the choice before it reaches B again, so the expected list is empty. These cases probably need the checker's loop walk to follow jumps rather than file order, and to count a choice as a wait only when it is reached. That part still needs a look in the checker itself.

For choices, `.s / Skip / 甲 / 無い / 乙 / -` must give exactly "datafile:4: ラベル「無い」がありません". That pins the second target to its own line rather than to the command. "Skip" as the first target gives nothing, so it is probably a reserved target and not a label. `.s / Skip / 甲 / Skip / 乙` is one line short of its five, so it must give only "datafile:1: 選択肢の行が足りません". It must not also report missing labels or lines past the end. If the checker currently attributes both targets to the command line, or stops silently on a short block, it will have to change to match.

The folder still gets "曲.mid", so no finding about missing music slips into the unfiltered results. The reader-side tests of label lookup and exit statuses move at the same time, but this file only needs its own checks to hold.